Every Host has to accept WOD data file window label texts and running counts, even the command-line tool and the test hosts, which have no window and only stub these calls out or store them. Operations should report what they found and their progress through their own return value and callback. The Host should carry only messages and the two questions.

Today the Host interface has setLabel as a pure virtual, a default setCount that turns counts into label text, and show/hide/headerShown hooks for the WOD window. So every implementer has to deal with labels. The CLI host keeps a std::map of label texts, clears it in beginFile, and exposes a label() getter. Several test hosts override setLabel with empty bodies, and one also setCount. The desktop's DialogHost does the same. The cause is that the reader and the export write straight into a window's labels through the Host. My plan is to drop WodLabel and those hooks from Host. The reader then returns what it found and reports progress through a ReadProgress object with headerRead and recordsRead. The export takes a RecordCounter callback.

In the CLI host this means removing setLabel, label(), the labels_ map, the clear in beginFile and the <map> include. Whatever read label() probably needs to take its data from the read result instead, and I still need to check that. The fuzz host should keep checking that counts rise by one from 1, now through recordsRead and writeCounter. Tests should pin that down, and also that the file changes at headerRead.